The demo-data test checks that every image, list and text the data names actually exists, but it says nothing about sounds. The demo data has already shipped without a sound the main menu plays when a ribbon appears. The only sign of it was a "Cannot find sound" line in the log. Nothing stops a GUI script, a room or an event from naming an effect that is missing from the game's sound list.

The data check should also report every such missing sound against the file that names it. That includes the effects the code plays by fixed name, so a gap fails the test and no longer slips through as a log line.

Right now `DataChecker::Run` walks the lists, reads the hunt, checks the credits and the investigations list. It never opens the sound list. Sounds are resolved only when the game plays them, so a missing effect shows up as a runtime log line, not as a test failure. The end-to-end menu test has come to accept a "Cannot find sound \"reward_appear\"" line as expected. That is the gap I want to close, now that the demo data is getting a generated `reward_appear.ogg` and the expected log is going empty.

Sounds get named in two ways. The first is by the code, with literals in the game, its dialogs and rooms. The second is by the data: `SoundClick` and `SoundMove` in `.agui` templates, `SoundOnBack` in a room's ini, and `Sound` on an event. For the code side I'll pass a set of names into the checker's constructor as an optional `Names` argument, so the broken-tree test can build a checker without it. The real-data test supplies the eleven effects the game plays by name. Scraping sources for play calls is possible, and the tip-text test is moving that way. But sound calls are less uniform than tip calls, so an explicit list is the honest option for now. Each name missing from the loaded set is reported against the sound list with "which the code plays".

For the data side, the formats differ. `.agui` uses whitespace between key and value, and ini uses `=`. So one regex anchored at line start accepts either separator and captures the key and the first non-space token. The alternation lists the longer keys before `Sound`. With `(\s*=\s*|\s+)` following, a bare `Sound` can't match the prefix of `SoundClick` anyway. Keys such as `SoundVolume` are probably not an issue, because the separator has to follow the key directly. I need to confirm that no other key in the data starts with one of these words followed by whitespace.

The loaded set comes from `Sounds/_sounds.list`. Each line's first token ends at whitespace or a `{`, and its extension is dropped, so `click.ogg ` becomes `click`. A missing list gives an empty set, and then every fixed name is reported against the list path and every data reference against the file that names it. That seems right. I collect `.agui` and `.ini` files with a recursive directory walk and sort them so problem order is stable. The walk uses the real filesystem rather than the packed file server. That is probably fine for the source tree the tests use, but it is worth remembering.

Other changes go with this. The sound generator appends `reward_appear.ogg` to the list, and the menu test's expected log goes empty. Neither is in this file, but the fixed-sound check here depends on the generator change being present.

In the broken-tree test I'll write a sound list holding only `click.ogg` plus an empty file for it. I'll add a panel `.agui` whose `SoundClick` is `click` and whose `SoundMove` is `whoosh`, and a room ini with `SoundOnBack = slam`. The test should then find "Gui/panel.agui: no sound 'whoosh' for SoundMove" and "Hall/room.ini: no sound 'slam' for SoundOnBack". It should not report `click`, which proves that the extension stripping and the whitespace-separated form both work. The total count rises from 36 to exactly 38, so any spurious match from the other written files would show up.